A release build with GCC 12 at -O3 emits a -Wrestrict warning from the function that builds the name of a before-restore backup archive. The warning is a false positive, but it breaks builds that treat warnings as errors. The name that gets produced must stay exactly the same.

Today before_restore_archive_name builds the whole name in one expression. It joins the flavor, an underscore, date_stamp(now) and before_restore_marker, then adds "-" plus std::to_string(number) when number is greater than 1 (an empty string otherwise), and ends with archive_extension. GCC 12 at -O3 inlines the temporary concatenation `"-" + std::to_string(number)` and reports an overlapping copy that cannot happen. I could suppress the diagnostic with a pragma around the function, but that ties the file to one compiler's quirks. Building the string step by step with += gets rid of that temporary and keeps the code plain.

The output must not change. For number less than or equal to 1 there is no suffix. Above 1 it is a dash followed by the number. The marker comes before the suffix and the extension comes last, in the same order as before. A short comment explains why the code is written this way, so nobody folds it back into one expression. A test should pin down the exact names for number 1 and for number 2.